The rule editor writes the substitution rules file on its own, using the path it is given. The main window's save sits outside that path, so it is bypassed. The main window is gaining a shared-file-aware save that notices another window's changes and lets the user choose. The editor's save should go through that same save, so that every rules save is handled alike and a failure is reported once, by that save.

Right now CEditSubstDlg takes a ConfigFile pointer and a rulesPath string. Its StoreRule inserts or updates the rule, calls rules->WriteRules(rulesPath) itself, and on failure shows "Could not save the file ..." under "Saving substitution rules". The main window has its own SaveRules with the same message. Its new version will check the shared user file before writing, and the editor's direct write would skip that check. Passing the editor more state, such as the SharedUserFile, would spread that logic into the dialog. So the constructor takes a std::function<void()> saveRules in place of the path. StoreRule calls saveRules() once the rule is in the lists and then sets saved. The main window passes a lambda that calls its SaveRules. The header needs <functional>, and its doc comment should say the callback reports its own failure.

The editor test's fixture gets a SaveRules that records rules.tos at each call and writes the file. The old failed-write test goes. In its place, one edit should lead to exactly one save, with the edited replacement already in the list, and the editor itself should show no message boxes.